The user palettes file may now be larger than the 16 MiB every earlier version read, because a few hundred palettes of 4096 colours would not otherwise fit. Nothing yet shows that such a file still loads in modest memory. A file at its limits, with the largest entries, could take several times its size once parsed. We want a check that the presets file at its entry limit and the user palettes file at its byte limit, both filled with the biggest entries, load without error and stay under the same memory bound that long lists are already held to.

The existing test in this file, ALongListIsReadToTheBoundInLittleMemoryAndNeverSavedOver, covers lists with many entries. It shows such a list is read only up to the bound, in little memory, and that the file is never overwritten. That test covers count, not size. The user palettes limits now allow std::max(maxReadFileSize, largestPalettes * largestPaletteBytes) bytes. The comment beside them says ten thousand of the largest palettes would take 860 MB and several times that in memory. Raising the byte cap is only sound if a file that really is at the cap still loads within memoryBound. The presets file has its own limits in PresetLimits::presets, and the same question applies to it when every entry is as large as it can be.

I want real files, not hand-written JSON. Building them with presetToJson, userPalettesToJson and JsonText::write makes the bytes match what the program itself writes. For presets, the largest case is maxEntries presets whose name, palette name, palette filename and palette id are each 256 bytes, with every colour-replace slot in use. For palettes, the binding limit is bytes, not entries. So I start from listFileBytes of an empty list under the "palettes" key and add listEntryBytes for each full palette. I stop just before the total would pass maxFileBytes. If the file ended up over the limit, the load would be refused as too large, and the test would measure a refusal instead of a load. Stopping at the edge keeps it at the limit and not past it.

Measurement uses the HeapPeak support the existing test relies on. I take the live count before loading and reset with a cap of before plus memoryBound, so an overrun is refused instead of exhausting the machine. Then I read peakAbove(before) and reset again. Both the store and the library are replaced with fresh objects before the baseline, so nothing from the previous case counts against the next. A small Case table of name, file builder, loader and held-count lets both files go through identical measurement. SCOPED_TRACE says which file failed, and the failure message gives the peak next to the file size in megabytes.

The test needs std::filesystem for file_size and the JsonText header for writing. It uses the existing temp folder, writeBytes, and the megabyte and memoryBound constants.

The test has to pin down four things for each file: the load returns an empty error string, the heap cap was never hit, the peak stays below memoryBound, and at least one entry is held afterwards. The last check guards against a fast but empty load passing as success. Together these show that the larger palette byte limit does not bring back the gigabyte loads the cap was meant to rule out.